The end-to-end test helpers for the client and gateway assume POSIX, so the suite cannot pass on Windows. The client writes its stdout, stderr and log through text streams, and on Windows those files have CR LF line ends. Tests that compare that output to LF text then fail. The helpers also report "no exit status" as -1. On Windows a program can really exit with -1, so that value is ambiguous. Tests also need a way to kill a running gateway outright, not only to stop it politely. The goal is one suite that gives the same verdicts on both platforms.

The process helpers in this file report a missing exit status as -1. `Gateway::Stop` uses it when there is no child or when the gateway had to be killed. `Client::reap`, `StopWithFile` and `Terminate` use it when there is no child, on a time-out, or when the child ended by a signal. On POSIX an exit code is a byte, so a program that calls exit(-1) shows up as 255 and -1 cannot collide. On Windows the exit code is a full int, and -1 comes back as -1. A test could then not tell "the client ended with -1" from "the client never ended". I am replacing every such return with a shared `kNoStatus` from the header, set to -1000, a value no program ends with. Tests that expect a client to fail with -1 should compare against the header's per-platform `kExitMinusOne` and not a literal 255. The callers of the helpers still need a check for any literal -1 comparisons.

The second issue is line ends. `Client::Stdout` and `Client::Stderr` return the raw bytes of client.out and client.err. On Windows the C runtime turns each LF into CR LF in text mode, so every expectation that contains "\n" breaks. I could rewrite all the expectations per platform, but the cleaner fix is to undo the translation in one place. I am adding a small `PlatformText` helper. On Windows it drops each CR that comes right before an LF; elsewhere it returns the text unchanged. `Stdout` and `Stderr` pass their text through it. It removes only CR LF pairs, not every CR, so a lone CR the client prints on purpose, or one at the very end of the file, is kept.

`ParseLog` works on lines from `SplitLines`, and a Windows log leaves a trailing CR on each line. That CR would end up in the last tab-separated field, the message, and break equality checks. Here it is simpler to strip one trailing CR per line inside the loop, which means iterating by value so I can change the line. I am doing that on every platform. On POSIX a log line should never end in CR, so this costs nothing there.

The gateway currently has no way to be killed on demand. The destructor sends the kill and waits, but it does not reset `pid_`. I am moving that body into a public `Gateway::Kill` that returns early when `pid_ <= 0`, sends the kill, waits up to `kWaitMs`, and sets `pid_` to -1. The destructor then just calls `Kill`. Because of the reset, calling `Kill` and then letting the destructor run sends nothing twice, and `running()` reports false afterwards. A test on a platform where no stop signal reaches the gateway can use it too. The other test file's comment says Wine without a display cannot deliver one.

The header changes alongside this: it gains `kNoStatus`, `kExitMinusOne`, the `PlatformText` declaration, the `Kill` declaration, and a `rootPath` built with the platform's path separator. The socket code in the test file also gets Winsock equivalents. None of that logic lives in this file beyond the helpers above.

The tests should check the following. On Windows, `PlatformText` turns "a\r\nb\r\n" into "a\nb\n" and leaves a lone "\r" alone. `ParseLog` splits a CR LF log into the same records as an LF log. `Client::WaitExit` on a time-out returns `kNoStatus`, while a client that exits with -1 gives `kExitMinusOne`. `Gateway::Kill` leaves `running()` false and can be called twice without harm.